Several geometry and inviscid test files each define their own copies of small helpers. These include point-list flattening, point distance, building a factorized panel system from points, the vortex strength at an angle of attack, and a max-abs reduction. The copies can drift apart. The helpers should be defined once and shared so that tests stay consistent and are easier to maintain.

This repanel test file keeps private versions of `flatten` in its anonymous namespace. That function turns a vector of Point into interleaved x,y doubles. It also has `dist`, which is the hypot of the coordinate differences. The flap-deflection test has word-for-word copies of both. On the inviscid side, the mass-defect and wake tests each build a `FactorizedSystem` with EXPECT_TRUE checks, from points or from a NACA designation, under different names (`system_of`, `naca_system`). Both also write out the cos/sin blend of `gamu_0` and `gamu_90`. The airfoil-influence test has its own `max_abs`.

I'll move these into a geometry fixtures header and an inviscid fixtures header under a `velaro::test` namespace. Tests then pull them in with using-declarations, so the geometry tests' call sites stay unchanged. A shared header beats a common test base class because these are free functions and the tests are plain TEST cases. The helpers must keep their exact behavior. That includes the EXPECT_TRUE inside the system builder, which needs a gtest context. Nothing new needs testing; the existing suites have to compile and still pass. The fixture headers need a look to confirm they don't clash with other `flatten` or `dist` definitions.